The rotator's cable-wrap limit is handled inconsistently. A client's WrapLimit accepts anything from 0 to 2000 degrees, while the main window's Limits box only offers 180 to 1080. A limit set by a client, or reread from the settings, never appears in that box. Both should accept one range, from half a turn up to 2000 degrees, and the window should always show the limit in use.

Today setWrapLimit refuses a value that is not numeric, is below 0 or is above 2000. It converts the value with toLong, stores it as ZELLimit and only then updates Module().settings. A client can therefore set limits well under half a turn, which the Limits spinner could never produce. Nothing tells the main window that the limit has changed, so its box goes stale. I want to check the value against the shared WrapLimitRange so that the client and the window agree. I build a FieldRange from its minimum and maximum with the third flag false, because I want the check made on the raw double before rounding. That way 2000.5 is refused while 540.5 is taken as 540.

After the setting is stored and taken into use, I call WrapLimitChanged so the main window can show it. When the registry write fails, the call refuses before that point, so the former limit stays and no notice goes out. A stored limit outside the range stays in use until a valid one is set. Tests should pin down that 179 and 2000.5 are refused, that 180, 2000 and 540.5 (taken as 540) are accepted, and that a refused or unsaved write leaves ZELLimit unchanged.